The header comment on the meter test says "The strip takes no clicks". The test itself checks that a click in the strip still presses the play button above it, so the comment contradicts what is tested. It should state the real click behaviour, so readers are not misled about the meter strip.

The test meterFollowsWhatIsPlayedInItsStripOnly has a leading comment. It describes the meter repainting only its strip while the level moves and repainting nothing while the level holds or once stopped. It ends with "The strip takes no clicks." That line could be read as clicks in the strip being ignored. Further down, after MediaPlayer1 is stopped, the test clicks at the bottom row of bar_ (height() - 1) under the centre of ButtonRect(btPlay). A separate inline comment there already says such a click still presses the button above it. So the header and the body disagree, and the true statement sits only deep in the test.

I am only fixing the wording. I drop the misleading sentence and move the inline "still presses the button above it" note into the header, so the whole contract is read in one place and the click is not explained twice. The test logic stays as it is, and so do the repaint checks with log.rects and the qWait timing. Nothing else needs to change for this.